Two problems in the settings dialog. First, on the custom-actions page, a service's "do not log" box is greyed out whenever no log is open. But logging can be switched on in this same dialog, so the user cannot set that option at the moment it matters. It should be enabled along with the service's other boxes. Second, when OK is pressed, a registry refusal on most general, comparison and column values goes unnoticed. The dialog closes as if everything was saved. A refused write should be reported once, the other values should still be written, and the dialog should stay open so the user can try again.

Today ShowChosenService passes context_.logOpen to customActions_.Show and then enables three boxes, ALWAYS_RUNNING, ALWAYS_STOPPED and DISABLE_NOTIFY, according to whether a record is chosen. The DISABLE_LOG box is only turned off when there is no record. Otherwise its state is left to Show, which probably keys it off the log-open flag. The idea was that "do not log" means nothing without a log. But the actions page of this same dialog lets the user pick a log path and turn logging on. Tying the box to the state the app was in when the dialog opened blocks a setting the user is about to need.

The fix is to pass true to Show and put IDC_ACTIONS_DISABLE_LOG in the same enable loop as the other three. All four then follow record != nullptr and nothing else. I'm not dropping the Show parameter. Other callers may still rely on it, and that needs a look before touching its signature. The comment beside the call should say why the log's state no longer matters here.

In WriteAll, after the early registry-open check, the general, comparison, timer and column values are written with store.Write, SetStartAtLogon and SetColumnVisible. Every result is thrown away. Only the later block that opens the log file and writes the log path and kAutoDelete checks its results. So a refused MessageBeep write still lets the dialog close as a success.

I won't bail out at the first failure. That would skip every value after it, and a single denied key would leave the rest of the user's choices unsaved. Instead I'll keep a written flag and fold each result into it. A small lambda over store.Write for the DWORD values does this, and SetStartAtLogon and each SetColumnVisible are folded in by hand. The order matters: the call goes first, then && written. If the flag came first, short-circuiting would skip every write after the first failure, which defeats the point. Once all values are attempted, a false flag shows registryError once through ShowMessage and returns false, so the dialog stays open. One message covers any number of refusals. I'm assuming store.Write, SetStartAtLogon and SetColumnVisible all return bool, and that should be confirmed in SettingsStore. The log-file block after it stays as it is.

Edge cases: column 0 is still always stored as visible. If every write fails, the user still gets exactly one message. The early return now comes before the log-file block runs. That seems right, since the user will press OK again anyway.

The tests need a registry that refuses one named value and passes everything else through to the real one. A forwarding fake that returns access-denied from RegSetValueExA for a matching name does this. The first test opens the custom page with logOpen false and a stored action for Spooler. It checks that the do-not-log box is enabled, clicks it, presses OK, and reads back alwaysRunning and disableLog both set. The second test refuses MessageBeep and presses OK. It checks that a message box appears, that a later script step still reaches the dialog (which proves it stayed open), and probably that kCompareTimer, written after MessageBeep, still holds the new value rather than the 45000 stored beforehand.